File names that are not valid UTF-8 get mangled on their way to disk. This happens when opening, saving or importing a channel file, exporting CSV, and writing a PDF report, whether the name comes from the GUI or the command line. Such names should be read and written as the exact bytes they are, so the right file is found or created.

In this file, ExportCsvCommand passes choice->path.toStdString() to ExportCsvFile. That turns the QString into UTF-8, not into the local 8-bit encoding, so it does not match what the other paths used with QFile::encodeName. Even encodeName does not reliably round-trip names that were never valid UTF-8 to begin with. The name also gets decoded through QApplication::arguments() on the command line, where bytes can already be lost. I want one shared pair of helpers, FileNameFromBytes and FileNameBytes, that turns bytes into a QString and back without loss. Then every call into core file I/O goes through them, not through toStdString or encodeName. Here that means swapping the CSV export argument and including the new header.

The other call sites need the same treatment: CSV import, loading and saving the channel document, saving the PDF, and the print-PDF command. main and PrintPdfMain also need to build their argument lists straight from argv, because the Qt arguments list has already been decoded by then. A test should round-trip sample byte strings through both helpers, including a stray 0xff, a truncated lead byte, valid UTF-8 with an umlaut, and an encoded surrogate. It should also run RunPrintPdf end to end on names with 0xfe and 0xff bytes and check that the output file exists.